The for-statement runs its loop through two near-identical copies, one counting up and one counting down. Each copy repeats the per-pass work of setting the variable, clearing continue, running the body and checking for an exit. The two should share one path so a later fix cannot reach only one direction. Script behaviour must stay exactly as it is now.

Today ForStmt::exec runs start, truncates the variable's value and the evaluated limit to signed 32 bits, and then branches on down. Each branch has its own 64-bit loop, inclusive of the limit (v <= to or v >= to). Each loop body assigns var->intValue, calls clearContinue, runs execBlock and breaks on kEndsLoop. The only real difference between the branches is the direction, so I want one loop. Rather than keep a direction-dependent comparison, I compute a step of +1 or -1 and a pass count of (to - from) * step + 1 once, up front, and run that many passes. A count below 1 means no pass at all, which covers a start already past the limit in either direction.

The edge cases are the 32-bit extremes. from and to are held as int64, so the difference, the count and v cannot overflow. As before, to is evaluated once, and the body writing the variable does not change how many passes run. leaveLoop still follows. Tests should cover an empty range in both directions, a single pass, INT32_MAX and INT32_MIN bounds, and break or exit ending the loop early.